A data file whose metadata can't be read (for example, access is denied) is currently treated as missing. The store then loads its defaults, and the next save can overwrite the user's real data. Only a file that is truly absent should read as the default. Any other failure should fail the load.

Today read_data_file_text asks context.files.exists, which turns every stat failure into false. So a permission error, an I/O error or a link loop all look the same as "no file". The function then returns an empty optional, the store answers with its default record, and a later save writes defaults over a file that was there all along. The cause is that exists throws away the reason for the failure. I can't just change exists, because its comment promises "any failure counts as absent" and other callers probably rely on that. Instead I'll add a probe on FileSystem that returns Result<bool>. It gives false only for ENOENT or ENOTDIR and an os error for anything else. The loader calls probe and routes its error through wording.load.apply, the same way a failed read_file is handled.

Both RealFileSystem and the test FaultyFileSystem need probe. The fault injector needs a Probe operation, and for faults of ENOENT or ENOTDIR it should answer false, matching the real behaviour. The existing test that expected EACCES on Exists to mean "default" is now wrong. It becomes an ENOTDIR probe case that still reads as default. A new test should write a real file, inject EACCES on Probe, and check that the load fails with "Permission denied (os error 13)" rather than producing the default.